The JSON timeline lists each section with only its kind, frame range and slide image. It says nothing about what a slide says or what was spoken during it. When a run reads slide text (--ocr) or a WebVTT transcript (--transcript), that text should appear in the JSON. Each slide should carry its text and title. Each section should carry the transcript cues that start in it, with times in seconds. Tools that consume the document can then search it or build handouts from it.

Right now timelineJson walks the sections with a range-for. It keeps slideNumber only to name slide image files, incrementing it inside the non-video branch before the entry is built. TimelineJsonRun is gaining two optional pointers. slideTexts holds one entry per slide, and slide k sits at k - 1. sectionCues is indexed in section order. To use them I need both the section's index and the slide number that was current when the entry was built. So I switch to an index loop and move the increment until after the entry is filled in. Slide texts then come from slideNumber - 1, and the file name stays the same as before.

I use QList::value rather than at for both lookups. A short list then yields an empty SlideText or an empty cue array instead of going out of bounds. Video sections get no text or title, but they do get cues, because speech runs over them too. When the pointers are null nothing is inserted, so a run without these options produces the same document as before. The settings code in the run file relies on that same promise. Cue times are stored as milliseconds, so I divide by 1000.0 to give seconds. A small cuesJson helper in an anonymous namespace builds the array. Tests should pin several things: documents without the options stay unchanged, slide text stays aligned across interleaved video sections, video sections get cues but no text, and cue seconds are fractional.